File paths pass through the app as juce::String and juce::StringArray, which decode them as UTF-8. A file whose name holds bytes that are not valid UTF-8 can be mangled on the way in, and two such names can be confused. Paths should stay as their raw bytes from intake to every page, so such files are listed and read correctly.

Today ISRCListComponent::addList takes a juce::StringArray and converts each entry back with toStdString. readHeader builds a juce::String from the stored path with NameSuggestion::fromUTF8, checks juce::File::isAbsolutePath, and hands a juce::File to AudioConverter::getFileInfo. Every round-trip through juce::String can rewrite bytes that are not UTF-8, so the path we key isrcByFile on may not be the one on disk. I am making the list a std::vector<std::string> of bytes to match acceptedFiles and Rename::addList. The absolute-path test becomes a check that the path is non-empty and starts with '/', so an empty path is handled too. getFileInfo then takes the byte path directly; its signature needs a look to be sure it accepts a std::string.

The header and the benchmark's pendingFiles feeding already follow. A test should drop a .wav whose name has an invalid UTF-8 byte and check that the row's key matches the exact bytes. It should also check that a relative path reads no header.